The Full Disk Access "open settings" action in the permission flow does nothing useful on this desktop. It only writes a log line that names the macOS System Settings address. It should hand that address to the desktop, the same way other addresses are opened. The desktop can then show this platform's equivalent page, or just log when nothing installed serves it. Users who press the button should get somewhere.

PermissionCoordinator is built today with the system log as its last dependency. openFullDiskAccessSettings only records a line containing "x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles", and the test checks that exactly one log line carries that text. Nothing reaches the desktop. Meanwhile, the desktop side (LiveWorkspace with a PlaceOpener) is learning to map the other platform's settings panes, Activity Monitor and the App Store onto installed equivalents, and to fall back to a log line when nothing matches. So the coordinator should stop deciding for itself and pass the address along.

I'll give the coordinator the window services' openAddress callable in place of the log, so the decision about what to launch lives in one place. I won't have the coordinator log and launch on its own: the other tests imply the fallback logging already belongs to the desktop layer. Every construction site has to change, including the make() helper and the local coordinator in the at-most-once test, which takes local.services().openAddress. Production wiring probably needs the same swap, and that still needs checking. The renamed test should pin the exact effect: one call, with exactly that Privacy_AllFiles address, recorded in kit.openedAddresses. It should no longer look for a substring in the log.